When positions are averaged, some of them may give no value for a quantity, for example a band with no T30 or a position with no STI. Today the reports have no shared, structured record of which positions were left out of which values. Wanted: each band's averages, and the single-number values with the STI, carry notes. Each note groups the values that the same positions lack, names those positions, and gives how many positions were averaged, so every report can say it the same way.

Each AveragedValue already records the positions it lacks in its missing list, filled as add_position adds each channel's values (t30_mid, bass_ratio, sti and the rest). Nothing turns those lists into something a report can print consistently. The naming is also scattered: the output tables keep their own "T30 mid" or "EDT" strings per row. I am making AveragedQuantity and quantity_name the one place those names come from. That lets the output tables drop their name strings, and lets a note hold quantities rather than text.

I am adding two average_notes overloads, one for AverageBand and one for AverageSingle. Each pairs every field with its quantity in the reports' order and hands the pairs to a shared helper. The helper skips values with nothing missing. For the rest it looks for an existing note whose missing list is exactly equal and appends the quantity to it, or else starts a new note carrying positions. I compare the missing vectors in their stored order, not as sets. That should be fine, because add_position appends names in the same order for every value, so the same positions give the same vector. A linear find_if is enough for at most seven values.

Tests should pin down these cases. There are no notes when nothing is missing. Values lacking the same positions share one note, listed in the reports' order. Different missing sets give separate notes, ordered by the first value each concerns. positions is carried through. The describe of a note in the words file, and the reports that print notes, still need wiring and a look.